The algorithm animation always writes its step comments, the result line, and the comments for the start, the first element, each comparison, taking a new best value, moving to the next index and the end in Czech. This happens even after the program switches to another language. The rest of the program, such as the lesson's memos and warnings, now appears in the chosen language. The trace text should follow that language as well, with the placeholders filled in as before. Without this, a user who picks another language still gets a mixed-language animation.

Today MakeTrace passes the Czech patterns straight to Format. These come from the goal's words (StartComment, TakeFirstComment, BetterComment, NotBetterComment, TakeNewComment, Result, OutputComment, EndComment) and from texts (FirstIndexComment, LoopDoneComment, LoopOnComment, NextIndexComment, PastLastComment). Format fills in placeholders such as {value}, {index} and {best}. Nothing ever looks the pattern up in a catalogue, so every recorded comment and now.Output stays Czech. The texts header now marks the strings it shows in the program's language with catalogue::Czech, which declares them as the catalogue's keys, and the lesson flow already translates its strings through catalogue::Tr. The trace is the remaining piece that does not.

The fix is to run each pattern through Tr before it reaches Format. I translate the pattern itself and not the formatted result, because the catalogue is keyed by the Czech pattern with its braces intact. A translation may move the placeholder names around, so substitution has to happen after the lookup. I add a using for catalogue::Tr in the algorithm namespace so the many call sites stay short.

There is one conditional pattern choice in the Compare step, where better picks BetterComment or NotBetterComment. I wrap the whole ternary in Tr, which works because both branches are catalogue keys. The NextIndex step has a conditional too: one branch formats NextIndexComment with the index and the other formats PastLastComment. I translate each branch on its own. The trace is built once, when MakeTrace runs, so the text reflects whatever language is active at that moment. A language switch probably means the trace has to be rebuilt, and I need to check that the window's language change triggers that. Code-like strings such as the block labels "i := 2" are not in the trace comments, so leaving them untranslated is not an issue here. I still need to confirm that the goal's words structures hold keys marked with Czech, the same way the texts header does.

A test should load a non-Czech catalogue, build a trace, and check two things: that each step's comment and the output come from the translated patterns with the placeholders filled in, and that switching back to "cs" gives the Czech text again. The new fit test already loads catalogues through Speak and measures texts through Tr, so the translated trace comments can also be checked for fit in the animation window.